Refreshing a list of many rows (such as a long quarantine list) is slow. Part of the cost is that reordering rows checks for duplicate keys by scanning the growing key list for every incoming key, which is quadratic. A refresh over many rows should stay cheap.

In the reorder pass, m_keys is cleared and then rebuilt from the incoming keys. For each key, m_keys.contains(key) is a linear scan of the list, so the whole pass is quadratic in the number of rows. For a handful of rows that doesn't matter. But other parts of this refresh are being made cheap, such as rows that skip redoing their texts when nothing changed. With those in place, this scan would become a visible cost on large lists.

I'll keep m_keys as the ordered list, because its order drives the layout positions. I'll track the keys already placed in a separate QSet, so each duplicate check is constant time. Reserving both containers to m_rows.size() avoids regrowth. I'm choosing this over turning m_keys into a set, because the order matters. The behaviour stays the same: a repeated key in the input still gets only its first position. A test should pin down that duplicate keys collapse to their first position and that the final order matches the input order.